Clicking "Add to list" while a lookup is running should add the generated names like it does at any other time. Today it probably gets refused or reports zero generated domains. The lookup is already holding the shared list, so nothing else is competing for it. Separately, the list must be released whenever a lookup finishes, whether the user stops it or it runs to the end, so that orvandel-cli can change the list afterwards. After Stop clears the list, the status bar should read "Ready" and no longer show counts for names that are gone.

A running lookup takes the data-folder lock so that orvandel-cli cannot change the active task list under it. The add path probably asks for that same lock before it writes names. If it does, it finds the lock taken and backs off, even though this process is the one holding it, which would give a zero count or a refusal. The add should go ahead when the lookup already holds the lock, and it must not release the lock when it is done, because the lookup still needs it. I still need to look at how the view and manager decide whether the add path may write. My inclination is to have the add path recognise that the lock is held on behalf of the running lookup. Making every acquisition reentrant is the other option, but it would blur who is responsible for releasing the lock.

Releasing the lock matters just as much. Stop has to let it go, and so does a lookup that ends on its own. Otherwise the GUI keeps the list locked until the next action and orvandel-cli stays blocked for no reason. Since the release happens when the lookup winds down, the test should wait for it rather than check straight after Stop or the finish.

The Stop test already checks that the model, the active_task_iems table and the details pane are empty after Stop. It should also check that the status line returns to "Ready", with a message explaining that the counts belonged to the names that are gone.

The new test injects a real DDataFolderLock on the harness directory through setListLock. It then starts a lookup on the slow fixture name, asserts the lock is held, and adds "more". It checks that the direct page's status label reads "Generated 2 domains" and that the model lists slow.com, slow.net, more.com and more.net in that order after flushing pending rows. It also checks that the table holds 4 rows and that the lock is still held. Next it triggers Stop and waits up to 5 seconds for the lock to be released. The test then adds "free", starts a lookup, checks the lock is taken, waits for the lookup to stop running, and waits for the release again. Finally it sets the list lock back to null, because the lock lives on the test's stack while the view outlives it.